Writing a double into the 12-character field (11 characters for negative values) is slower than it needs to be for ordinary numbers. Today every value gets its full 15-digit text built first, and then the text is rebuilt with one digit fewer at a time until it fits the field. Most values are plain decimals of moderate size, and they pay for several passes over the digits. The output must stay exactly as it is, character for character. Only the work done for common values should shrink, because this formatting runs in bulk output paths.

Today floattompschars treats every finite nonzero value the same way. It takes the 15 significant digits from detail::sigdigits and lays them out with layout, in plain form when a is in [1e-4, 1e15). Then, while the text is longer than w, it calls roundedtext for k from w - 1 downward. It tries the plain form first, unless the integer part alone passes the field, and then the exponent form. For a typical value such as 3.14159265358979 the plain text has 16 characters, so a roundedtext call runs before the text fits. That loop is the cost I want to skip.

The loop's outcome can be predicted in the plain case. When the value is at least 1e-4 and its integer part leaves room for the point, the search stops at the 15 digits rounded half up to k digits. Here k is w - 1, since one place goes to the point, less the zeros after "0." when the value is below 1. Any longer rounding that fits does so only because its trailing zeros are dropped, so it has the same value. A carry that adds one more integer digit still fits. So I can compute that rounding directly and call layout once.

For the arithmetic I'd rather work on the digits as one integer than as characters, so I plan to use q5rt::dtoaloc_sig_integer with 15 digits. With a small table of powers of ten, the rounding becomes a division by 10^(15-k) plus a half-up check on the remainder. A carry shows up as q equal to 10^k, and I handle it by dividing q by 10 and raising e. Then std::to_chars writes exactly k digits into a digitrow that is pre-filled with '0', and layout runs in plain form. One thing still needs a look: whether that function's digits and exponent always agree with detail::sigdigits. If they ever differ, the output changes.

The shortcut has to decline cleanly and return 0 in every case it does not cover. That means a below 1e-4, and zero, infinities and NaN, where the !(a >= 1e-4) test catches NaN. It also means non-normal values, a failure from dtoaloc_sig_integer, and r.e > w - 2, where the integer part would leave no room for the point. When it declines, the existing logic runs unchanged. I'll move that logic into its own function so that floattompschars just tries the fast path and then falls back. With r.e >= -4 and w at 11 or 12, k stays between w - 5 and w - 1, so both table indices are in range.

I also need to check the includes: std::array, std::to_chars and std::min probably want <array>, <charconv> and <algorithm>. The q5rt::sig_integer type must have the q and e members I read.

The test that matters compares the new output against the old search over many values. It should cover both widths through positive and negative values, and values at exactly 1e-4 and just below it. It needs values with r.e equal to w - 2 and w - 1, and carries like 9.99999999999999 and 0.000999999999999. It should include digits that are exactly half at the cut, and values whose 15-digit text already fits with trailing zeros. It also needs subnormals, large values that go to exponent form, zero, infinities and NaN.